The main window has no working firmware panel. The fields for an upgrade are there: a flag that a transfer runs, a buffer that holds a loaded image (empty or 32768 bytes), and a remembered image file name. But nothing lets the user pick an image, start an upgrade or cancel one. The remembered file is never checked or loaded when the program starts. After an upgrade, the displayed firmware version does not change. The user needs to open an image, send it to the device with progress, cancel it, and then see the new version. Tests need to run the transfer without waiting out the real pause between blocks.

Today TMainForm carries FUpgrade, FUpgradeFile and FUpgradeFileName. The comment on FUpgradeFileName says the image is "loaded later by the upgrade". No handlers for the firmware panel's open, upgrade and cancel buttons are declared, and nothing binds them. So the panel's state fields exist, but no code in the form drives them. The transfer logic probably lives in a separate firmware module. I'll include "FirmwareUpgrade.h" so the form can use its constants and routines, including kBlockPause.

I'll follow the pattern the form already uses for the device workflows. There will be three slots: UserFMOpenBtnClick, UserFMUpgradeBtnClick and UserFMCancelBtnClick. A SetUpFirmwarePanel method binds them, next to SetUpDeviceWorkflows. The bodies go in their own MainFirmware.cpp so the main file doesn't grow. Loading the image gets its own helper, LoadUpgradeFile(name, bSilent), because two callers need it. The open button calls it with feedback. Start-up calls it silently on the remembered FUpgradeFileName, with no status line and no message box. That is also why I'll update the field's comment to "loaded at start-up". The helper keeps a file that passes the check in FUpgradeFile, shows it and remembers it. A file that fails is dropped, so FUpgradeFile goes back to empty and never holds a partial or wrong-sized image. A second helper, ShowUpgradedVersion, takes the RSGDIdenty read after the upgrade. It updates both the version label and the versions stored in FSGDCFG, so a later write does not push stale version data.

The pause after each block is a real delay. Tests need to shorten it without touching production behaviour. I could make the constant itself adjustable, but that would affect every user of the firmware module. Instead I'll add a member, FBlockPause, initialised to kBlockPause. The upgrade loop reads the member, and tests set it on their form instance. While adding it, I'll realign the comments of the neighbouring fields. That has no effect on behaviour.

Edge cases to handle: the remembered file is missing or now invalid at start-up, and this must fail silently. A file of the wrong size is picked. Upgrade is pressed with no image loaded. Cancel is pressed mid-transfer; FUpgrade must be cleared, and the buttons that the action scope disabled must be restored. A cancel with no transfer running should do nothing. The upgrade should run inside TActionScope, like DeviceExchange, so the other controls stay locked while FUpgrade is true. Other changes needed: the UI needs the panel's buttons, the constructor or first activation must call SetUpFirmwarePanel and the silent load, and the build must list MainFirmware.cpp.

Tests should cover these. Loading a valid 32768-byte image fills FUpgradeFile and remembers the name. An invalid file leaves FUpgradeFile empty and, in silent mode, raises no dialog through IDialogs. An upgrade with a shortened FBlockPause sends every block and then shows the new version in both the label and FSGDCFG. A cancel stops the transfer and re-enables the controls.